When the main thread and the render thread log at the same time, nothing keeps their messages apart on the way through the chain of sinks. A sink with no lock of its own, such as the console or a test capture, can then receive two messages at once, so lines can tear into each other, be overwritten or go missing. I want every message to reach every sink in the chain whole and exactly once, whichever thread sent it. There should also be a test that logs heavily from two threads and checks both the log file and a plain, unlocked sink after it.

Today `LogPrintfV` formats into a 4096-byte stack buffer, loads `s_log.currentSink` and calls it straight away. Nothing orders two callers, so two threads can be inside the same sink at once. When the file sink is installed, it passes the message on to whatever sink came before it. A successor that does a plain read-modify-write, such as appending at a byte offset, races. Two writers can read the same offset and overwrite each other's text, or interleave partial lines.

The fix belongs in the log runtime. I will hold a `chainBusy` flag for the whole call down the chain, taking it with an acquire exchange that backs off through `SpinBackOff` and releasing it with a release store. A mutex or another OS object is the obvious alternative, but `s_log` is `constinit` and the log has to work before any start-up. A bare atomic flag needs no creation step and fits that initializer. The cost is that a sink must never log itself, because it would spin on its own flag forever. That rule goes in the comment on the field. The other sinks still need a look to confirm none of them calls `LogPrintf`.

The test installs a `TranscriptSink` through `LogExchangeSinkForTest` before `Install()`, so it becomes the file sink's successor. `TranscriptSink` appends into a static 4 MiB buffer with no locking, on purpose, so it stands for the console or a test capture. Two threads each write 10000 numbered lines that end in a fixed tail. The `sscanf` pattern uses `%n` so that a line counts only if it matches from start to end.

I then split both the file text and the transcript at newlines. Every (thread, line) pair must appear exactly once, and no other text may appear. That catches torn lines, duplicated lines and lost lines. The final newline leaves no trailing fragment, because the scan simply stops at the end of the text. The transcript buffer is sized well above the roughly twenty thousand short lines. If it ever filled, the test would report missing lines rather than overrun the buffer. The test needs `<thread>` and `<vector>` added to its includes.